The hook that replaces real pauses during a run is set through the program's toolkit, together with widget text and painting. That mixes timing control into UI access. Pacing should be controllable on its own so tests and tools can stub or measure pauses cleanly.

Today every caller swaps out the pause behaviour with program->toolkit().setWait(...). That covers the failure-path tests, which close the window or click during a run, the keyboard-run window-widgets test, the shared startProgram helper, the Win32 fixture and the timing tools. The toolkit also handles setText, stepsShown and waitAnsweringDesktop. The wait hook is really part of the run's execution backend, so I am moving setWait to program->backend(). In the Qt timing tool, the static waitAnsweringDesktop becomes QtBackend::waitAnsweringDesktop. The other timing tool still goes through program.toolkit().waitAnsweringDesktop. I also need to check whether painted-control queries now go through toolkit().painted() rather than window().paintedControls().

In this test file only the accessor changes. The lambdas and their step counts (close at step 10, clicks at step 5) stay the same. The tests should still show that the window stays visible while a run is active, and that clicks made during a run are processed after it, in order. That confirms the stubbed wait installed through backend() is the one the run loop actually calls.